On a first start, with no MIDI port chosen, the status line only says "MIDI: 0 UT / 0 INN". It gives no clue about where ports are chosen. While nothing is connected and the own virtual ports are off, the line should tell the user to press M to choose ports, in both Nynorsk and English.

Today midi_status_text builds only the count string from selected_midi_outs_ and selected_midi_ins_, using the translated short names. A new user therefore sees zeros and has no pointer to the ports window. The fix belongs in that one function. When both sets are empty and the engine's own ports are off, I append a translated hint. I also declare a small helper, own_ports_on, in the header so the const text function can ask the engine whether virtual ports are on. When they are on, the app already exposes ports, so the hint would mislead.

The hint must go away as soon as any single in or out port is chosen, and it must follow a language change. The new translation keys need entries in both languages. I will also check that the status line still has room for the longer text. Tests should pin the exact strings in each case: no ports in Nynorsk and in English, only an input, only an output, and own ports on.